Mounting a FAT, exFAT or NTFS volume for a user who is not root quietly falls back to a plain mount when the mount with that user's owner options fails. The files then belong to root and every user can read them. Such a mount should fail instead, naming the filesystem. Default mount points should also stop being made as the user's.

Today `FilesystemSupportsUnixPermissions` only says whether the first sector carries an NTFS, FAT or exFAT signature. When the mount with uid, gid and umask fails, the code retries without those options, so the filesystem ends up owned by root and open to all. I want no second attempt. The failure should become a new `OwnerlessFilesystemNotMounted` whose subject is the filesystem's name. To get that name, I split the signature scan into `FindOwnerlessFilesystem`, which returns "NTFS", "FAT", "FAT32" or "exFAT", or an empty string for anything else. It throws when the sector cannot be read. `FilesystemSupportsUnixPermissions` then becomes a test for an empty result. The signature table needs a display name next to each match text, because the exFAT text is "EXFAT".

The mount test should expect one mount call, with options like "ro,uid=1234,gid=5678,umask=077,sync", and then the new exception carrying the name. A separate case should cover a file whose sector cannot be read, where the type decides. I also make `CreateDefaultMountPoint` create its directory owned by root, mode 0700, rather than by the real user. Then nothing the user places there outlives the dismount. The option checks should refuse an existing default mount point outright.